The menus can only be driven with the mouse, apart from Escape for backing out. Someone on a keyboard or a gamepad cannot move between buttons, press them or change option values without reaching for the mouse. I want the arrow keys (or a pad's d-pad) to move a visible highlight over the buttons on the current screen, top to bottom and wrapping round. Enter (or the pad's A) should press the highlighted button, and Left/Right should step its value. The pad's back button should work like Escape. Touching the mouse should hand control straight back to the pointer.

Today every menu button goes through UpdateButton, which feeds the mouse position and button state into ButtonMouseStep and plays the click or rollover sample from what that returns. ClickStep gives 1 for a left-click press and -1 for a right click over the button. The back button also reacts to EscapePressed. Nothing else can change a button's state, so there is no notion of a focused button at all.

I will keep the decision logic in this file as plain functions over a small MenuFocus record, so it can be tested without a window. The record holds the focused button, the screen it was set on, and per-frame step and press outputs. The awkward part is knowing which buttons a screen shows. I could write a table per screen, but it would drift from what the screens actually update. Instead, each UpdateButton call reports its id through NoteButtonShown, which skips out-of-range ids and repeats. At the start of the next frame, MenuFocusFrame turns that drawn list into the shown list. Keys are read before the screen draws, so they always act on last frame's list. That list is only trusted if it came from the same screen. When the screen differs, or nothing was drawn, the keys of that frame are dropped rather than guessed at. QuitFading counts as the main menu, so the fade does not look like a new screen.

MoveFocus orders the shown buttons by their y, with a larger y counting as higher. Equal heights keep draw order. Going down picks the highest button below the focus, and going up picks the lowest above it. Past either end it wraps to the top or the bottom. From a focus that is not in the list, every button qualifies, so down lands on the top one and up on the bottom. It returns -1 when nothing is shown.

The frame rules need care. Any pointer use clears the focus, the binding wait and the active flag. The first key press only makes the focus appear on the top button, with no move and no sound. A new screen, or a focused button that is no longer shown, also resets to the top while the keys are driving. While a key button waits for a binding, the keys are left alone. Up together with Down cancels out. Left/Right sets the step only when there is no vertical move. Accept sets press independently of the other keys. The function returns kPlayRollover only when the focused button actually changed.

Elsewhere, the header needs MenuKeys and the declarations, and GameState needs a focus member. UpdateButton must hide the pointer while the keys drive and mark the focused button as hovered, or as pressed with a click. ClickStep must honour the step. The volume buttons need to use ClickStep so that Left/Right work there, and EscapePressed becomes BackPressed to cover the pad. The pointer check has to ignore races, where the cursor is held at the window centre.

Tests should pin down MoveFocus ordering, tie-breaking, wrapping in both directions, entry from -1, and the -1 result for an empty list. For MenuFocusFrame they should cover the silent first key, the reset on a screen change, the dropped keys on an undrawn screen, the pointer clearing the focus, binding blocking movement, and the sound only on a real move. NoteButtonShown's dedupe and bounds check also need a test.